When a plug-in DLL loads but is missing one of the required exports, the error reads "the plug-in does not export X". That message never says which file was loaded. When several plug-in paths or a default path are possible, the user can't tell which DLL was rejected. The message should name the full path of the plug-in it could not use, and then the missing export.

PluginLibrary::load reports load failures itself, and that branch already builds a message with the error code. Once the module is loaded, it chains six resolve calls with &&. The first missing export stops the chain. The resolve template writes "the plug-in does not export " plus the name into error and returns false, and load returns that result as it is. The wording is generic, so nothing in it says which path was tried. fullPath is already in scope in load. I don't want to pass the path into resolve, which has no reason to know it. Instead I keep the && chain, store its result in a local bool, and on failure add a prefix in one place: "cannot use the plug-in " + fullPath + ": ". resolve's own text then shrinks to "it does not export " + name so the combined sentence reads naturally and doesn't say "plug-in" twice.

Because the chain short-circuits, only the first missing export is named. That matches the current behaviour. The success path leaves error untouched. Any caller or test that matches the old "the plug-in does not export" text probably needs updating, which still needs a look. A test should load a DLL that lacks, say, ShowConfigBit. It should check that load returns false and that the message contains both the full path and "it does not export ShowConfigBit".